When a second copy of horalo starts while one is already running, it forwards its --config names to the running copy. Today a name containing a line feed, or too many or too long names, can't be carried intact. The second copy should refuse such a start up front with a clear message.

Right now the header's options struct keeps only configPaths, which are resolved with duplicates dropped. Then requestFor builds the mode word plus paths that go to the running copy. The request probably separates its words with line feeds. So a --config value holding a line feed gets split into two names on the far side. A request also has a size limit, and a very large set of names would not fit. The only check before sending is conflictMessage, which looks at mode clashes and nothing else.

I'll keep the raw values as given in a new configValues field, because resolution can change or merge names, and the line-feed check has to run on what the user typed. A separate refusal function, rather than more work for conflictMessage, keeps "makes no sense" apart from "cannot travel". main tries it after conflictMessage and exits with status 2 the same way. For size, I'll build the real request and ask fitsInRequest, instead of picking a count of my own. Tests should pin these cases: a line feed inside a name and one at the end, shown escaped as \n. A carriage return is accepted. 200 names pass, 1100 are refused, and one name of about 300 KiB is refused.